The serial-link API mixes naming styles. Some members are capitalised, like PortHandleValid and ClosePort, and sit next to lower-camel ones like devicePath. The same goes for free helpers such as SearchController and FormatTrace. The API should use one lower-camel convention throughout, so callers and tests read consistently. Behaviour must not change.

Today DeviceLink exposes PortHandleValid and ClosePort in upper camel case next to devicePath in lower camel. The same split shows in SerialPortIo::ClassifyOpenError, SearchController and FormatTrace. I'm moving these to lower camel: portHandleValid, closePort, classifyOpenError, searchController and formatTrace. This is a rename only, so no test assertion changes, and every call site in the tests has to follow. OpenPort and Transact still look upper camel at their call sites, and the wire test keeps calling them that way. So this pass is scoped to the accessors, the close call and the helpers, and those two can be left for a separate step rather than renamed halfway.

In this wire-test file only the two portHandleValid checks need updating: one after OpenPort in initTestCase and one in pacing. The write-window, device-link and search tests follow the same pattern. In the search test, notFoundText becomes notFoundMessage. Nothing new needs pinning down. The existing suites compiling and passing against the renamed declarations is the check. I still need to search production callers and any headers that declare these names, probably the form that owns Link, so no old spelling is left behind.